When a unit's placement on the battlefield is refused, the unit is kept only for its scheduled timer. If the battle is released before that timer runs, the unit is never freed and leaks. Releasing a battle should free every unit it created, including refused ones, with none freed twice.

Right now role_enter only does the enter and position work when the battlefield gives back a nonzero id. When it gives 0 the role is refused, and nothing links it to the battlefield except its scheduled timer. battlefield_release walks the slots and calls role_release on each occupant. A refused role is not in any slot, so tearing down a battle before its timer fires leaves it unreachable. I plan to keep an intrusive singly linked list of refused roles on the battlefield, chained through a next pointer stored in the role itself. That costs no allocation, and battlefield_release can drain it by releasing the head until the list is empty.

The drain loop only ends if role_release unlinks the role, so role_release has to find it by walking with a pointer-to-link and splice it out. The same unlinking covers the normal path, where the timer fires first. This assumes r->battlefield is set for refused roles, which I need to check, because otherwise the drain loop never ends. A test should release a battle that has pending refused roles and check that each one is freed exactly once.